The mapping from a brush number to a palette's group and role is written out twice in the window-state journal code: once where a brush is read from a palette and once where a decoded brush is set back. If the two ever drift apart, brushes are saved under one group and role and restored under another. The rule should live in one place, with no change to the record format.

Today brushAt reads brush n of a palette by taking n / QPalette::NColorRoles as the ColorGroup and n % QPalette::NColorRoles as the ColorRole. decodeWindowState repeats the same arithmetic inline when it walks the changed bits and calls setBrush with the brush from readBrush. The encoder presumably goes through brushAt, so the two sides agree only because the division and modulo were typed the same way twice. I want one small helper that turns n into a group and role pair, used by both brushAt and the decode loop. It can return a std::pair so both callers unpack it with a structured binding, which means pulling in <utility>. I could have had the decoder call brushAt, but that only reads a brush. Setting one still needs the group and role themselves, so the index mapping is the piece to share.

The byte layout must not move. The n order, the changed bitmask with n below brushCount, and the static_assert that brushCount is at most 64 all stay as they are, so journals already on disk decode the same as before. A round-trip test should pin this down: build a list palette with brushes set in several groups and roles, including the last index below brushCount, then encode it against a previous state and decode it. Each brush should come back in the same group and role, and the resolve mask should match.